The Icecast test harness cannot simulate an operator restarting the server. Tests need to kill the running icecast2 process and bring it back on the same port, so that a recording pointed at that URL can be checked for bridging the outage and keeping each session's audio once.

Today `launch` always picks a port with `freePort()` and stores it in `m_port`. Calling it again would move the server to a new port, and a recording that already holds the old URL would never reconnect. A real restart keeps the address, so the harness needs a way to relaunch on the port it already has. I want to reuse `launch` rather than copy its setup. A `m_keepPort` member, checked before falling back to `freePort()`, does that with no change to the signature.

`restart` first has to end the current process. I disconnect it from `this` so that its finished signal does not reach our handlers as an unexpected exit. Then I kill it and wait up to 5000 ms for `NotRunning`, so the port is probably released before the relaunch. After that I `deleteLater` it and set `m_keepPort` from `m_port`. Any launch error goes into `m_error`, and I reset `m_keepPort` to zero afterwards so that later launches pick a fresh port again. The header needs the declaration and the member. The outage test should check that after `restart()` and `waitUntilReady()` the stream resumes and the file holds the two sessions back to back, with nothing repeated.